Picking the random LED colour for a region's background counts as a change every time, even when the background is already random. Re-picking random should leave a background untouched and unmodified. The flash-text font colour must keep its current behaviour, where every random pick redraws the colour and counts as a change.

Today the picker binding in TOptionFrame treats any value with IsRandom as a change. Its write-back test is "IsRandom or not Equals(value, getter())". That fits the flash-text font colour, where SetTextColor draws a fresh random colour on each pick. It does not fit BindBackground, which goes through the same Bind. Re-picking random on a background that already holds random still calls WriteBackgroundColor and marks the region as changed. The cause is that the rule is fixed inside the shared binding instead of belonging to each caller.

I'll give that Bind overload an explicit bool, ARandomIsNew, and have it captured by the lambda. The condition becomes "(ARandomIsNew and IsRandom) or not Equals". I'm making it a required argument, with no default, so every caller has to decide. BindBackground passes false. TFrameOptionFlashText's font colour passes true and gets the comment explaining why. Any other direct callers of this overload will fail to compile until they choose, and I need to review them. The header comments need to describe the new rule.

Tests should check three things. Picking random twice on a background writes only once. Picking random twice on the font colour writes both times. Picking a different non-random colour still writes in both cases.